The SRAM check does not account for the software stack a call uses below Y. A call made inside another call's argument list puts the callee's frame below the arguments already pushed, and those bytes are not counted. The check can then pass a program whose stack actually overruns. Each call's extra room below Y needs to be recorded so the estimate holds.

Today each CallGraphCells::Call records the caller, the callee, the source position and ArgCopyEnd. It says nothing about the bytes the caller already holds below its frame when the call starts. When a call sits inside another call's argument list, the callee's frame lands below the arguments pushed so far, so the stack figure comes out too small. I'll add a YBelow field to Call for those bytes. The new y_room code computes them from ArgStackOffset plus the scratch copies still held, through YBytesHeld. Its default of 0 keeps existing aggregate initialisers valid.

The y_room notes are keyed by body, and NoteYRoom needs the same "which body am I in" answer that RecordCall works out inline. So I'll move that test into a CurrentBody declared in this header. It returns kMainProgram outside every Sub, Function and handler body, otherwise CurrentSubIndex, and RecordCall will use it too. It's still worth checking that RecordCall's callerIndex always equals CurrentSubIndex inside a body. Tests should cover a nested call such as f(a, g(b)), where the inner call's YBelow should equal the bytes pushed for a, and a top-level call, where YBelow should be 0.